A C++ failure that is neither a Python error nor derived from std::exception, reaching a C entry point, escapes a noexcept function and ends the process. The translation from C++ failures to Python exceptions also exists in two slightly different copies. Every failure should instead reach Python as an exception, translated the same way everywhere.

Right now `guarded` catches `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception` one by one. Anything else, such as a thrown int or a foreign exception type, passes through and hits the `noexcept`, so std::terminate runs. `with_block` has its own `as_python_error`, which repeats the same catch list minus `py::error_already_set` and shares the hole: it rethrows the failure, and anything outside that list propagates out of it. I want one out-of-line function, `set_error_from_current_exception`, called inside a catch block. It rethrows the current exception and restores a Python error as it was. `builtin_exception` sets its own error, bad_alloc becomes MemoryError, and everything else, unknown types included, becomes SystemError. The function itself must be noexcept.

`guarded` then needs only `catch (...)`, which keeps each template instantiation small and lets `<new>` leave this header. `with_block` calls the function and then builds a `py::error_already_set` to fetch what was set. Tests should throw a py::value_error, a bad_alloc, a std::runtime_error and a plain int from a body, and check for ValueError, MemoryError and SystemError. They should also check that an already-set Python error comes back unchanged.